The Qt build has no way to open the debugger. The Debugger menu command does nothing on this platform even while a cartridge is running. It should open a debugger window that sits beside the game window and uses any label file found next to the loaded cartridge. The window should reopen where the user left it, with the same panes, and closing it should cleanly detach the debugger.

The menu handler now calls `platform.showDebugger()` when `mCMD_DEBUGGER` fires and something is running. The Qt platform class has nothing behind that call, and its only window-related hooks are things like `captureMouse` and `closeWindow`. I need `showDebugger` and `closeDebugger` on `QtPlatform`. A single `debugWindow` member is created lazily, so repeated menu picks reuse the same window and just show, raise and activate it instead of stacking up new ones. On first creation I attach through `frontend->attachDebugger()`. I load labels beside `commands->currentFile` and echo the load result into the console as a comment line. Before that echo, I read the saved geometry and pane layout from settings. If no geometry is saved, I place the window just right of the main window's frame, but only when `window` exists. I return early if `frontend` is null.

Layout saving and detaching belong in an `onClosed` callback, not in `closeDebugger`. That way the user's close button and a programmatic close go through the same path. The lambda captures the window pointer directly. I still need to check whether `debugWindow` is cleared or deleted on close, because a stale pointer would let `show()` revive a detached session. The header needs the new member and declarations. `DebugWindow` must provide `restoreLayout`, `runCommand`, `geometryText`, `panesText` and `onClosed`. A test should confirm that a second invocation creates no second session and that layout round-trips through settings.